The question-set editor gives the teacher no way to find questions that can never be scored, such as ones with no correct answer marked, or ones that duplicate another question. The only way to find them is to go through the set by hand. The editor also cannot produce a paper copy of the whole set. The editor should be able to check the current set, list every problem by question number, and jump to a listed question when the teacher picks it. It should also save the whole set as a PDF. Both actions must first keep any unsaved edit to the question on screen.

Right now the editor window only moves between questions and adds, deletes and saves them. Nothing looks at the set as a whole. A broken question only shows up later, when a student meets it in a generated test. The test window is getting a warning label that counts unscorable questions and tells the teacher to run "sprawdź zestaw" in the editor. So the editor needs a real button that does that check, and a print button next to it. I'll connect cmdsprawdz and cmddrukuj and add both to tabOrder_ before cmdkoniec, so the keyboard-reach test still passes.

For checking, I call zachowajrekord() first and stop if it fails. That way the check sees what is on screen and not the stale stored record. Then I ask zestaw_ for a sprawdzenie::WynikSprawdzenia. If ok is false, I report the error through blad with the set's file name. Otherwise I pass the uwagi to a separate OknoSprawdzenia window. I create it lazily, once, and keep it in sprawdzenie_. A modal message box would be simpler, but the teacher needs to keep the list open and jump around. So the window emits pokazPytanie(int), which I connect to a slot of the same name here. That slot refuses numbers above iloscrekordow(). It also has to save the current record first, because a jump must not lose edits. Then it sets nrrekordu_, calls pokazrekord(), and on success raises and activates the editor and focuses txtpytanie. Pressing check again reuses the same window with fresh results.

For printing, I also save the record first. Then I run the save dialog through dialogs_ with a CmDruk descriptor set up in the constructor: a PDF title and a "*.pdf" filter. An empty file name means the teacher cancelled, and I return without a message. If the name has no suffix I append ".pdf". This mirrors how the test window will handle its own PDF output. I read every record with zestaw_.czytajWszystkie. Only if that succeeds do I hand them to druk::zestaw, along with the set name from lblnazwazestawu and zestaw_.folder(), so pictures resolve next to the set. Either failure goes to blad with the target path.

There are a few edge cases. The save of the current record may fail, and both actions must then do nothing more. The set may not be checkable at all, which is an error, not an empty list. Print may be cancelled. The activated row may point past the end. I'm not sure how OknoSprawdzenia numbers its rows, so the bound check in pokazPytanie is worth keeping even if the window already filters.

The test should build a three-question set: one good, one without a -1 mark, and one whose text matches the first apart from case and spacing. It should type into the first question, press check, and confirm the edit was stored. Then it should find lstuwagi in a window titled "Sprawdzenie zestawu" and pin the row order and the duplicate text. Activating the first row should land on question 2 (the fixture shows "3/2"). Finally, it should print once cancelled and once to a name without a suffix, expect a "%PDF" file, and expect no messages.